The storage simulator only lets a client in with the X-Subsystem-User and X-Subsystem-Password headers. Real arrays also accept an API key in an X-Api-Key header, and some keys are read-only. We want keys defined per array in the seeded state, each opening its own array, with read-only keys refused every change. Keys must not be empty or shared between arrays. Reseeding from a saved state should also keep existing snapshot IDs rather than minting new ones. Share permission entries should have their principal type made consistent along with the name.

Today `authenticate` resolves an array only from a user and password, and `replaceArrays` checks nothing except that no two arrays share a user. Each array's state will now carry an `apiKeys` list, so the array model needs a lookup from a key to its array, plus that key's read-only flag. An unknown or empty key gets Unauthorized with its own message. The request layer decides which path to take, and it keeps the array's user, not the key, as the name in the call record.

Validation belongs in `replaceArrays`, beside the user check, because every seed and restore goes through it. I collect keys into a set across all arrays and refuse with BadRequest when a key is empty or has a control character (`kEmptyApiKey`) or appears twice anywhere (`kApiKeyTaken`). Matching is exact, so "KEY-RW-1" is a different key from "key-rw-1". A failed check leaves `state` untouched, because `next` is only committed at the end.

There are two smaller fixes in the same file. `addSnapshot` always recomputes `objectId` from the filesystem ID and display name. A state saved earlier may hold IDs in an older form, so recomputing them would break clients that still hold those IDs. I only mint an ID when the field is empty. In `addShare`, the entry's type should be normalised from the already-normalised name by `normalisedPrincipalType`; that helper's exact behaviour still needs a look. Tests should cover several things: each key selects its array, an unknown or wrong-case key gets 401 even when a valid user and password come with it, a read-only key reads but is refused each change, keys never appear in the call record, and a duplicate key across arrays makes the seed fail with 400.